Image files named on the command line are imported only when their names resolve from the current directory. The program may already have changed directory at start (for example with -C). In that case relative names break and a missing file gives only a confusing copy error. Also, when S001 does not exist, the import fails with no clear reason. Names should be resolved from where the program was started, missing files should be reported by name and skipped, and S001 should be created when it is absent.

Today importCommandLineImages sorts the words after the program path. It then hands each word directly to copyToFreeNumber as the source and copies it into clipPath(0, n). If the program has already moved into a working directory by then, a relative word points to the wrong place. Nothing checks whether the file exists, and nothing checks whether folder S001 exists. My fix is to pass the start directory in as an extra parameter, defaulting to empty, which means the current directory. Each name then goes through pathFrom. The other option is to change back to the start directory during the import, but that would disturb every other path here, since they are relative to the working directory.

Before copying anything, I call a helper that creates S001 when it is missing. It reports the full folder path in both the success and the failure message, and on failure the import is skipped. A missing source gets an error naming both the word and the resolved path, and the loop continues without taking up a clip number. The copy command still prints the original word. Player::startUp has to pass options_.startDirectory, which main records before entering the workdir. Tests should cover: a relative name resolved against a start directory that differs from the current one; a missing file skipped while the next file still gets the lowest free clip number; S001 created when absent; and the import aborting when S001 cannot be made.